When the user has sounds switched off, the app's audio output still looks for a sound server on its own, both at launch and while running. With sounds off, the output should reach for nothing by itself. It should still serve what is asked of it directly. Flipping the sounds switch should tell the output the new setting, and launch should hand it the saved one.

Today, toggling sounds in SettingsActions persists the new value and, when it goes off, calls the stopSounds hook to halt playback. Nothing informs the audio output of the setting, so the Pulse output keeps hunting for its server no matter what the user chose. I'll give AudioOutput a setSoundsOn pure virtual. The Pulse output forwards it to its server's setWanted, and SoundPlayer passes it on when it has an output. AppDelegate calls it once the pet's settings are loaded. For later flips, I'll add a setSoundsOn hook rather than overloading stopSounds. stopSounds fires only on the way off, but the output has to hear both directions.

In the settings test, the fake hooks record "sounds on"/"sounds off". The sounds case should pin the order: turning on gives persist then "sounds on", and turning off gives persist, "stop sounds", then "sounds off". Stop goes first, then the output is told. The hook is called through tell, which probably tolerates an absent hook the way other followers do. The Pulse tests that expect reconnection now need setWanted(true) first.